Several faults remain in the print options dialog. A set-up run on the file printer, which holds one copy, leaves the user's number of copies at 1 after switching back to a real printer. At larger fonts or screen scales, "Printing Page n of m" gets clipped in the progress view. Tab access keys pressed inside a page do not move focus into the new page. Tab does not enter a group of option buttons at the chosen one. The paper picture's tooltip is misspelled and rarely appears. All of these should work, and tests should keep them working.

The production fixes are partly in place. The paper picture now has a tooltip with the right spelling, "Click to change paper orientation.", set on the picture, on the paper name label and on the holder around them. TabStrip1_Click now moves focus to the first tab stop of the new page when focus was inside the old page. A focusNextPrevChild override treats a group of option buttons as one Tab stop. The copies and progress-view fixes probably sit elsewhere in the dialog and still need a look. My part is to pin all of this down in the openings tests.

The copies case covers two paths. In one, the user picks the file printer and then runs its set-up. In the other, the set-up itself switches to the file printer. I loop over both with a SCOPED_TRACE. RunSetUp returns the current choice with copies forced to 1, as a set-up for a file would show. Inside the dialog I choose Alpha, type 3 into Text1(2), run the set-up with Press(2), and check that the status panel says "Copies: 1". Then I choose Alpha again and expect the box to read "3" and the panel "Copies: 3". The printed job must go to Alpha with 3 copies. The point is that the one copy a file holds is only a display, not the user's setting.

For the progress view, the clipping comes from the label's width not following the text's real advance. I set the dialog's font to DejaVu Sans at 8, 16 and 30 points, open the progress face at 368 of 1000, and check three things. The label's contentsRect is at least as wide as the text's horizontalAdvance. Frame1(1) contains the label's geometry. The dialog contains the frame. Checking the whole chain of containment catches a label that grows while its frame or the window does not.

The keyboard test needs the same setup as EveryTabOpensFromTheKeyboard: three printers, a grid, the options dialog open and active. I move that setup into a helper, OpenForTheKeyboard. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns nullptr when the window never becomes active, and each test asserts the result is not null. The new test starts on tab 1, clicks Option5(1), and puts focus in the title box Text1(3). Alt+N must land on Combo1(0), and Alt+I must come back to the title box. From there, Tab must reach Option3(1), the chosen title place, then Option5(1), the chosen justification, then Check1(7). Shift+Tab must walk back the same way. This covers both entering a group at its checked button and leaving it with the next press, in both directions.

For the tooltip I avoid real mouse hovering, which depends on timing. At the picture's centre and at points two pixels inside its top-left and bottom-right corners, I find the widget under that point in the holder. I send it a QHelpEvent of type ToolTip and compare QToolTip::text with the corrected string. Checking several points matters because the paper's name lies over most of the picture. That is why the old tooltip, set on Image1 alone, rarely showed.

The keyboard and tooltip tests hide the dialog at the end so later tests start clean. The progress test switches the progress face off on each pass through the loop. I call FitDialog before reading the picture's geometry, so the hit points match the laid-out dialog.